While an import is running in the import wizard, pressing 取消, hitting Esc or closing the window should ask the import to stop, the same way a kind's own 停止 button does. It should not close or tear down a dialog whose import is still working and painting progress. Stopping should look and behave the same however it is requested.

Today btnImportClick guards against re-entry with m_running, and the run lets the window paint and process events, for example through the member import's hashProgress callback. During those events a reject, whether from 取消, Esc or the close box, goes straight to HvForm::reject and closes the dialog while the import is still on the stack. The stop flag m_stop lives only in TF_Hygl_Import. It is set by its own 停止 button and reset on btnImport's pressed signal, so the base wizard has no way to request a stop.

I am moving the flag into ImportWizard as m_stopAsked, reset when a run starts, with stopAsked and askStop exposed to subclasses. reject is overridden: while m_running it calls askStop and returns, and otherwise it closes as before. TF_Hygl_Import drops m_stop and its pressed hook, and its stop button calls askStop. Its hashProgress then reads stopAsked. After processEvents it may see a stop requested from elsewhere, so it hides btnStop and clears the progress label itself. Other kinds that take a stop probably need the same switch; that still needs a look.

A test should pin down three things. Rejecting during a run keeps the dialog open and makes the next progress callback return false. Rejecting after the run closes the dialog. A new run starts with the stop cleared.